Double-clicking a map in the second list opens its read-me, but the rules for finding that read-me are buried in the click handler. Other parts of the read-me viewer need the same lookup, and it should be testable without driving the UI.

Today ListBox2DblClick takes the first selected map name and looks for ".map" without regard to case. If it is missing, the handler returns. Otherwise it builds the ".txt" file name from the part up to and including the dot. It then checks three folders in order: the program folder, the map folder under it, and "Help". The first folder holding the file wins. If none does, it falls back to the "Text" folder so the viewer can report the read-me as not found. None of this depends on the Program, only on m_fs, the two folders and the name.

I'll move the lookup into a FindReadMe function in the catalog read-me header. It returns nothing when the name has no ".map", and otherwise a folder and name that the handler copies into m_infoFile. The handler keeps the modal display and the refresh. The new helper must keep the exact search order and the "Text" fallback. Tests should pin down the case-insensitive match, which candidate folder wins when several hold the file, the fallback when none do, and the empty result for names without ".map".